The crash handler's text builder reserves the same large fixed buffer (enough for a maximum-length path plus about a kilobyte) for every piece of text. That includes a short timestamp and a report header. Several of these live at once while the handler runs on its small alternate signal stack, so the handler uses far more stack than it needs. A crash near the limit of that stack could then fail to produce its report. Each buffer should be sized for what it actually holds. The timestamp text and the crash report format must stay exactly as they are.

Right now `SafeText` always carries `char buffer_[kMaxPath + 1024]`. Inside `crashSignalHandler`, `path` and `note` are both live. `writeReport` then adds another `head`, and all of this sits on `gAlternateStack`, which is 64 KiB. `crashTimestamp` also pays for a path-sized buffer just to format a stamp of roughly twenty characters. None of these buffers can move to the heap, because allocating is not async-signal-safe, and the class comment says it never allocates. So the buffers stay fixed, but each use should choose its own size.

I'll make the capacity a template parameter instead of shrinking the one constant, because the callers need very different amounts. `path` needs room for `kMaxPath` plus a stamp and suffix, so it gets `kMaxPath + 64`. `note` repeats the application name and signal name and possibly the path, so it gets `kMaxPath + 256`. `head` holds only header lines and gets 1024, and the timestamp gets 32. Any other single size would either waste stack or be too small for paths. Because of this, `addStamp` has to become a template over the capacity as well. Making it take a `char*` and a length would mean rewriting its chained `add`/`decimal` calls.

The edge cases are all truncation. If the path overflows, the existing `!path.full()` guard still stops us from opening a clipped filename, and the smaller margin makes that guard matter more. A very long application name could now clip the header line at 1024 bytes. That is probably acceptable, but I should check how `add` behaves when the buffer is full. For 32 bytes to be enough for the stamp, the year must stay within a few digits. Tests should pin down that `crashTimestamp` returns the same text as before, and that a prefix long enough to overflow `path` makes the handler skip creating the report file.